Dataflow ports decide which module owns them from whichever module was constructed most recently. A port built outside any module, or after an unrelated module, gets silently claimed and sends change notices to the wrong module. Connecting an output to an input that carries a different value type is also accepted without complaint, so the input then reads memory as the wrong type. Reading a driven field also re-evaluates its module on every access, copying whole arrays element by element. Ownership should be explicit, mismatched connections refused with a diagnostic, and reads should evaluate only when the value is stale.

Today DxModule's constructor stores `this` in the static `DxModule::CurrentModule`, and the default constructors of DxInBase and DxOutBase take their owner from it. This works for ports that are members of a module, but any port built later, such as a standalone input in a test or a port made by some helper, is adopted by the last module built. DxOutput then calls AddOutput on that module, and DxInBase::OnValueChange forwards to its OnInputChange. The destructor only clears the static if it still points at itself, so the static never points at a destroyed module. I want to remove the global and have each constructor take an optional owner, defaulting to null. Modules then write `m_input{this}` and `m_output{this}` for their members. DxInput, DxInput1, DxInBase1 and DxOutput all need the same explicit constructor, and every module with member ports must be updated, or it will quietly lose notifications. I still have to check the whole project for those.

Connect currently returns nothing and accepts any pairing. I will compare GetPortType on both sides and treat 0 as "no fixed type". When both sides are typed and differ, Connect reports through SgDiagError with readable type names and returns false, leaving the input's existing link untouched. The pointer overload forwards the result.

The destructor and copy-assignment of DxInBase call Disconnect. Disconnect is probably overridable, and that is risky during destruction. A private Unlink will do the raw removal from the source's list, Disconnect will call it, and the destructor, assignment and Connect will use Unlink directly.

For reads, GeneicFieldModule gets IsStale. It is true when the output is not valid, or when the input's source differs from `m_pPulledFrom`, because reconnecting changes no state. The evaluation must record `m_pPulledFrom`, which still needs to be wired in. The field getter and SgGenVecField::EvaluateAll should evaluate only when the value is stale. Tests should cover several things: a driven array no longer picks up source changes until the output is invalidated; reconnecting forces a fresh pull; a mismatched Connect fails and keeps the old source; and modules built with `{this}` still receive input-change notices.